The playlist takes only PNG and JPEG images and MP4 and AVI videos. Any other picture or video is turned away with a warning telling the user to convert it first. Users want to add any image or video this computer can read, whether from the file dialog or by drag and drop. They want it converted for them. Each row should still show which original file it came from.

Today the header offers convertForPackage, which converts a file into a cache folder keyed by path, size and modification time, and returns the copy's path. A playlist row that plays such a copy only knows the cache path, so the window cannot show the user's original name. I plan to write a small note beside each copy when it is made. Each cache folder holds exactly one copy, so one fixed note name per folder is enough. convertedSource reads that note back and returns empty for any file that has no note. Writing the note is best effort, since losing it only costs a label. The other option is an index kept elsewhere, but it could drift out of step with the folders, and the note cannot.

The open dialog's filter is also hard-coded to the old extensions. I want mediaExtensions to build the list from the player's own types, the installed Qt image plugins and the common video containers that FFmpeg demuxes. Anything else falls under "All files" and is checked by content. This header needs QStringList for the new return type. Tests should pin four things. convertedSource must return the absolute source path for a fresh conversion and empty for an arbitrary file. mediaExtensions must be lower case and include the player's own extensions.